When a page that opened the certificate picker goes away (its instance is torn down) while the picker is still waiting for the user, the picker stays open and nothing can end it. The call should end as if the user pressed Cancel. A cancellation requested before the picker opens should end it as soon as it opens.

Today CSelectCertificateDlg::DoModal runs OnInitDialog and then g_main_loop_run until m_bEnded, so only the user (OK, Cancel, Escape, the close box) can end it. The agent needs a way in from outside, and page script run by the picker's own nested loop can be that caller. The caller owns a PickerCancellation, which is thread-local and nests so the innermost one wins. The dialog needs to register how it ends, which is Cancel() → OnCancel, for exactly the duration of the loop. I'll use a small RAII link in the anonymous namespace. It takes PickerCancellation::Innermost(), attaches a lambda calling dialog->Cancel(), and detaches in its destructor, so it can never fire after DoModal returns.

The link is created after OnInitDialog, so the window exists before Attach. Attach calls the function at once if Cancel came earlier. That sets m_bEnded, so the loop is skipped and the result is Cancel. It's a no-op when no cancellation lives. Tests should cover two cases: a timer cancelling from inside the loop closes the window and reports kCancelled with no selection, and a pre-cancelled picker returns kCancelled right away.